The UI test fixtures still go through the old `AppContext` singleton to decide when start-up has finished. They also load `Bootstrap.qml` from the lower-case `shell` resource path. Both are moving away. The tests should instead wait on the running program session and load the QML from the `Shell` module path, so they keep compiling and keep reaching the home screen.

Right now `startProgram()` sets the view's source to `qrc:/Quorvel/shell/qml/Bootstrap.qml`. It shows the view and waits up to 5000 ms for `AppContext::instance().ready()`. Then it waits for the home screen text "澄禾成長營". The other UI tests and the screenshot tool are switching to `ProgramSession::running()`, which returns the live session or null, and to the `Shell` path. This fixture has to follow or it breaks once `shell/app_context.h` is no longer there to include.

Nothing here uses `AppContext` beyond readiness, so I drop that include and wait on `ProgramSession::running() != nullptr` with the same 5000 ms timeout. `shell/program_session.h` is already included. The case of the path matters, because resource paths are case-sensitive. I'll keep the home-screen wait as it is, with its `dump()` diagnostic on failure. I also still need to check that nothing else in this file calls `AppContext` for the app state. The fixture test is simple: start-up reaches the home screen through the new readiness signal.